When a reserve fishes a drawn angler's peg on some day, the zone card on the draw page gives no sign that the drawn angler sits out that day. Each zone card should name every drawn angler of its zone who is replaced on the shown day, under the rows, and say nothing when nobody sits out. Organisers need this to check substitutions against the draw.

Today DrawZoneCard::build lays out one grid row per slot in grid_ inside body_. showDay turns off grid_ while it runs updateRow for each row, then turns it back on and invalidates it. Nothing on the card looks at substitutions, so a drawn angler who is replaced just drops out of sight. I'll build one muted, word-wrapped QLabel in body_ at the grid row after the last slot, spanning three columns and hidden at first. showDay will then fill it while the grid is still turned off, so showing or hiding it doesn't lay the card out a second time. I'm using a single label with one line per angler, not extra grid rows per substitute, because that count changes from day to day and rows_ is fixed by the Shape.

For the names, I'll find the day with findDay on session_.competition() and day_, then ask sittingOut(day, zone_) for the drawn ids. Each id is looked up in lookup.anglers and shown with nameOrQuestionMark. If an id isn't in the lookup, the raw id is shown instead. A missing day gives an empty list, and an empty list hides the label. The language files need a "sitsOut" text with a {name} placeholder. A test should check that one label line appears for each substituted angler on that day only, and that the label is hidden when there are none.